The usage voucher window cannot be opened from the main menu yet: the hall entry and the land entry are closed. Its save button does nothing, so a voucher header cannot be stored. There is also no land variant with its own tables, number prefix and land-user register. Worse, on every activation during header entry the window takes over whatever member was last picked, even when another window did the picking. Both menu entries should open working windows, saving should write the header, and a member should be taken over only when this window asked for the pick.

Today the window is built only from a query factory plus a UsageVoucherKind, and kHallVouchers is the only kind. The menu table has no factory that can build it without extra arguments, so the hall and land entries stay unreachable. I'll add a constructor that takes just the owner and delegates to the full one with SqlQueries(), the program's SQL engine, and the default hall kind. That matches how ChildWindow<...> builds the other windows.

For land vouchers I'd rather not copy the whole window. UsageVoucherKind already carries the tables, captions, prefix, kind digit and the register opener, so a second constant, kLandVouchers, covers most of it. It uses g_land and g_member_land, settings prefix 1, kind digit '2', and an opener that creates TRef_Member_Land. The printout for land follows a different layout, the one VIEW1 gives with the land users. A callback can't express that, so I'm adding a `land` bool to the struct and setting it false for halls. Each aggregate initializer then needs that field in the right position, before the function pointer. The land window itself, Tadd_edit_land, presumably passes kLandVouchers through; I still need to check that in its own file.

Button10, the save button, is created with no click handler. I'll bind it to a new Button10Click, backed by WriteHeader, which does the INSERT in "add" and the UPDATE in "edit". A new header needs a real number in place of the TEMPx000000 placeholder. So I'm adding a sixth query, numbers_query_, exposed as q_run_bill and built from the same factory and alias, so number allocation doesn't tie up the header or line queries. The header gains two messages. One is for saving with no member picked. The other is for the case where another user holds the lock. Save must refuse with those texts, not write a half header.

The take-over bug: FormActivate calls TakeOverPickedMember whenever EnteringHeader() is true. myVar.PickedMemberNo is shared, so a pick made in some unrelated register gets pulled in just by switching windows. I'll set a member_register_opened_ flag in Button14Click before opening the register. FormActivate then takes the pick only if std::exchange clears a set flag, so one pick is taken over once. Starting a new add (Button16) or edit (Button18) clears the flag, so a register opened for an earlier header can't feed into the next. One edge case: activating before the register has closed would consume the flag early. In practice the register is a separate window, so activation comes back only when the user returns, but that's worth keeping in mind.

The existing test pretended a pick happened elsewhere by setting myVar directly and switching windows. Under the new rule that must not fill anything, so the test should go through Button14, probably via a PickMember helper, and still see นายสอง, the address and MemberNo 0000003. A test should also pin the negative case: a member picked without Button14 leaves Edit5 unchanged.

The menu test changes too. It should now expect mm_use_room to open Tadd_edit and mm_use_land to open Tadd_edit_land. The same goes for N26, mm_system and the report entries that the factory table now lists. m_rep_buy stays hidden.